The language server can turn a byte column into the editor's UTF-16 position, but it has no way to go back. Requests from the editor arrive as UTF-16 positions, and features like navigation and hover need to find the byte column they point at, including on lines with multi-byte and invalid characters.

Today Utf16Position takes a 1-based byte column in a line and counts UTF-16 units up to it. Characters at or above U+10000 count as two units, and a byte that starts no sequence counts as one. Nothing maps the other way, so a position the editor sends cannot be placed in the line. I am adding ByteColumn next to Utf16Position. It walks the same ForEachCodepoint iteration and adds up sequence bytes until the units it has seen reach the requested count, then returns that byte count plus one. This keeps the two functions exact inverses at every character start. Two edge cases follow from this. A position between the two halves of a surrogate pair lands on the column after that character, and a position past the end gives the column just after the last byte.

The test should check the round trip at each character start on one line that holds a one-, two-, three- and four-byte character and a lone 0xFF byte. It should also pin the mid-pair case and the past-end case. Because the line lookup is moving into the checked set for the server's use, those callers need a look as well.